The ExpressSlipForm test that checks template changes show at once can pass without testing anything. Its update to the zdSKR box may match no row if the stored control name is cased differently, so the form is never really moved. The test should fail loudly when the edit does not land.

Today the test runs an update on CKControl that shifts SrcX by 37 for the row where CheckTypeID is the first template and CtlName equals 'zdSKR' exactly. It only asserts that exec succeeds, and a statement that matches zero rows still succeeds. Whether the stored name is 'zdSKR' or some other casing depends on how the template was seeded, which I still need to check. If it doesn't match, nothing moves, and whatever the test asserts next compares positions that no design-mode edit has touched.

I'll match on upper(CtlName) = 'ZDSKR' so the casing of the stored name doesn't matter. I'll also assert numRowsAffected() is exactly 1. That catches a missed match, and it also catches a database that still holds two rows for one item, the case the designer store test now sets up on purpose by dropping CKControl_TypeName. The lookup through field("zdSKR") stays as it is.